There is no engines file yet for tracking where a site ranks across search results pages. Such a file needs fields the checker cannot vet today: how many results a page shows, extra request headers, and the HTTP statuses that mean the engine has blocked us. Its demo answer also needs a fixed set of made-up figures. Without this, a badly written value, such as a per-page count of 500 or a header with no colon, only fails once a search is run. It should instead be refused clearly when the file is checked, with a message saying the expected form.

Today the schema checker's refusal function knows the field kinds for requests, text, pages, strategies, engines and the demo. Its demo list, kDemoFigures, offers count, period, pagerank, alexa, sogou-rank, chinarank, listed and unlisted. The new rank-track schema declares per-page, headers and block-statuses fields with three new FieldKinds. Each needs its own case in the refusal switch, or its values go unchecked. Pages already takes an integer from 1 to 10, so PerPage follows that shape with the range 1 to 100. Statuses splits the value on spaces, skips empty pieces, and requires each piece to be an integer from 100 to 599. Headers splits on " || ", the same separator the field's own comment names. Each piece must contain a colon that is not the first character, and the name before it, once trimmed, must not contain a space. The value after the colon can hold anything, because real header values do.

I echo the bad piece through echoed(), as the other messages do, so odd input prints safely. The tracker's demo answer is probably a fixed list of results, so I add "fixed" to kDemoFigures. Tests should pin down the bounds exactly: 0 and 101 are refused and 1 and 100 are accepted, 99 and 600 are refused as statuses, a header starting with ":" is refused, "X Y: z" is refused, and several well-formed headers joined by " || " pass.